Loading a large dataset file from disk should not need a full in-memory copy of the file, which is costly for big packets. Whatever way the file is read, the outcome must match loading the same bytes directly: the same success or failure, the same error text, and the same resulting table. This must hold when a fault late in the file forces a fallback to the slower full parse.

`Table::LoadFromFile` probably reads the whole file into a `QByteArray` and hands it to the same path as `LoadFromBytes`, so for a large packet the process holds every byte at once. That needs a check before I change it. The packet scanner splits row ranges across threads and declines when it hits something it cannot handle, which sends the whole input to expat. I want the file path to read through a read-only mapping and hand pages back to the OS once the scan has moved past them, so resident memory stays bounded.

I'm not switching to chunked streaming reads, even though it would be the obvious low-memory choice. The scanner wants random access for its per-thread ranges, and a decline near the end means expat must restart from byte zero. Handing pages back on a file-backed read-only mapping only drops them from memory; they fault back in from the file on the next touch. So I must keep the mapping alive until any fallback is done, and never unmap or shrink it early. Small files, empty files and files that can't be mapped should probably go through the existing byte path.

The test writes a good 60,000-row packet and a broken copy to a `QTemporaryDir`. In the copy, the row with ID 59990 gets the ID "bad", padded so the 16-character span keeps its length and the offsets don't move. For each file it checks that `LoadFromFile` and `LoadFromBytes`, given the same path as the name, agree on the result, the error string and `SaveToBytes`. It also checks that only the good file loads.